Several one-line function bodies in the institution branding code, such as `currentInstitutionSettings` and the no-argument `institutionDocumentName`, do not follow the formatting used elsewhere in the codebase. Reformatting the tree with the project's rules should leave them consistent, so style-only noise stops appearing in reviews.

Right now `currentInstitutionSettings()` returns `*institutionBranding().value()` with its whole body on the signature line. The no-argument `institutionDocumentName()`, which forwards to the overload that takes settings, is written the same way. Elsewhere the formatter's rules are probably meant to refuse single-line function bodies and to wrap long lines at a narrower column. Other files in the same sweep, such as the appearance cache, its tests and the institution document tests, get the same treatment. The fix is to run the formatter and not to hand-edit these functions, so all files end up matching one configuration.

Behaviour does not change. Each body is the same expression, only moved to its own line inside braces. No test needs to change. The existing tests that call `currentInstitutionSettings()` should still pass as they are, and a formatting check in CI would keep the style from drifting back.